When the machine-loss place falls inside an outage's stretch of lost loopback frames, the machine's share is counted only from the place on. The part of the stretch the recording already held at the look before is left as unexplained. The whole outage should count as the machine's, from where it began.

Today placeMachineLoss takes the loopback's lost frames and subtracts what classifyLoopback counts as lost in the frames recorded before the place. A machine's counter moves only once the stretch it counts has ended; for example, a FIFO that ran dry counts its frames when the bus serves again. So the place can land mid-stretch. The recording may already hold that stretch's first frames, and those get charged to the earlier frames instead of to this outage. breakBegins already finds where the outage running into a place began, given a lostBefore function. I want a small helper beside it, declared in this header, that subtracts lostBefore at that beginning rather than at the place. It should clamp at 0 when lost is not above that count. placeMachineLoss then wraps classifyLoopback in a lambda and passes the recorded frame count.

The existing cover test should gain a stretch in the middle, [4200, 4600). It should also gain a row where the place sits inside that stretch and must cover it from 4200. The test should compute machineLossFrames through the same helper, so the test and the report agree.